Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised test tables have uneven column alignment, trailing comments sit at inconsistent offsets, and short loop and if bodies are split where the style keeps them on one line. Any file touched later then picks up unrelated whitespace noise, and a formatting check over these files would complain. Bring the affected files back in line with the configured style. Nothing about behaviour, test inputs or expected values should change.

In this test file a few statements are wider than the configured column limit. One is the `a.effects` initialiser in the ability test that lists the three spell effects and the `Fx(11, 2, "", 3)` entry. Another is the `plainItem` declaration built from `ScaleRecipeEffect(*list.FindById("base_waterrecipe"), 50, world.game)`. The `rows[]` table in `Recipes.ScalingByEffectKind` has columns that don't line up, because its entries have different widths. Several other files have the same problems: long `EXPECT_EQ ... <<` chains, wrapped header declarations such as `FormatItemDescription`, misaligned comments after `FakeTradeWorld::Item` calls, and one-statement `for`/`if` bodies spread over two lines. This looks like the result of hand edits made without running the formatter.

I'd rather run the project's formatter over these files than adjust each line by hand. Hand tweaks would drift again, and they would probably not match what the tool produces. The formatter decides where long calls break, pads table entries so their columns align, and joins short loop bodies onto one line. The one thing to watch for is that only whitespace and line breaks change. Each table must keep the same number of rows in the same order. For example, the recipe rows keep their `{kind, amount, duration, changed}` values, four entries per line except the last, which has two. Identifiers and literals must stay exactly as they are. No expression may be rearranged in a way that changes evaluation.

Because nothing semantic changes, no new test is needed. The existing tests in these files should build and pass as before. The real check is that running the formatter again over each touched file leaves it unchanged. I'll also go through the other test files and headers the formatter flags, so the whole set comes back in line together.